The skinned form frame gives no way to make the menus it opens, such as the system menu, translucent. Today the frame always sets the menu alpha value itself. Users want to set alpha blending and its value on the frame and have every menu it opens honour those settings. Without blending turned on, menus stay opaque.

Right now TbsSkinForm sets skinMenu_->MenusAlphaBlendValue to 200 once, in its constructor. There is nothing on the frame that controls blending, so a user has no way to turn translucency on or change its level for the system menu or other frame menus. I will put MenusAlphaBlend, MenusAlphaBlendAnimation and MenusAlphaBlendValue on the frame, with 200 as the default value, and remove the write in the constructor. I copy the three settings into skinMenu_ in markMenuOpen rather than in the constructor or a setter. That way a change made between popups still takes effect, and the copy happens before the early return on menuOpen_, so a menu opened while another is open also picks up the current values.

The test should pin three cases: blending off leaves the menu root window without the WS_EX_LAYERED style; blending on with the default makes the layered alpha 200; and a custom value such as 90 comes through unchanged. Each case opens the menu with PopupSystemMenu and closes it again.